The GTK window handles page-to-native calls by decoding the whole JSON call message, checking that it comes from the shown page, and dispatching it to a binding, all inline in one method. Because this logic lives inside the window class, it can only be exercised with a real webview, and other renderer backends probably have to repeat it. The decoding and the from-page check should live in one shared place in the renderer library. Each backend then only looks up and runs bindings, and the call rules can be tested on their own. Observable behaviour should stay the same.

Today `HandleCall` runs a `base::JsonParser` over the message. It collects `id`, `method`, `page`, `secret` and `params`, and marks the call refused when the page is not shown or the secret does not match `secret_` through the file-local `SameSecret`. It drops the call when `id` or `params` is missing or the method is unbound. Otherwise it counts the params and invokes the binding. Afterwards it calls `Refuse(method)` on refusal, and it evaluates a script that settles `window._rpc[id]` only when an answer exists. All of this is tangled with GTK state, so none of it can be unit-tested, and `SameSecret` is private to this file.

I plan to move decoding and verification into a shared internal renderer header. A decoder takes the raw message, the expected secret, and a callback. It returns a small call record (id, method, page, and whether the call came from the page) plus an optional outcome. The binding lookup stays in the window as the callback, because `bindings_` belongs to it. The callback returns `std::nullopt` for an unbound method, so the promise still never settles. The JSON decoder and params array have to stay valid during the callback, which is why I use a callback rather than returning the params. The tokenised reply script keeps its current form and now reads `call.id`, `call.page` and `outcome->rejected`/`outcome->json`. `SameSecret` moves with the decoder.

To avoid leaking a `pageShown_` concept into shared code, I pass an empty expected secret when the page is not shown. That only keeps the old meaning if the shared decoder treats an empty expected secret as "not from the page", whatever the message carries. An empty secret in the message must not count as a match there. I have to build that into the decoder deliberately. A test should pin it down.

One behaviour needs a careful look. Before, a message whose root is not an object, or one that fails to parse, left `refused` false, so `Refuse` was never called. Now `Refuse` runs whenever `fromPage` is false. If the decoder leaves that flag false for a malformed message, such messages would start being refused with an empty method name. To keep behaviour identical, the decoder's result for malformed input, and how the window reacts to it, must be chosen to match the old path. I also need to check whether other backends carry their own copy of this logic and can switch to the shared decoder.

Tests for the shared decoder should cover several cases. A well-formed call with the right secret reaches the callback with the correct id, method, page and param count. A wrong or missing secret, or an empty expected secret, yields a not-from-page result without invoking the callback. A missing `id` or a non-array `params` yields no outcome and no callback. A callback returning nothing yields no outcome. Malformed JSON and non-object roots should be tested too, so that their handling is fixed explicitly.